The spreadsheet export has two problems. First, the humidity column header is always "%RH", even when the program runs in another language. German users see "%rF" in every other window but "Feuchte (%RH)" in the exported file. The header should use the language's own humidity unit, and fall back to "%RH" when the language gives none. Second, the save dialog opens on a bare folder with no file name filled in. It should propose a name built from the logger identifier and the first record's date. It should also open in the folder the previous export went to, falling back to the preferences' save folder.

Today `sheetHeads` builds the three channel units as the temperature unit twice and a literal "%RH" for humidity. A translated humidity word therefore ends up next to an English unit. The language texts already carry `wRhUnit`, probably used by the logger setup labels. Reading it through `orDefault(tx.wRhUnit, "%RH")` keeps English output unchanged and picks up "%rF" for German. In the export test I give the German texts `wRhUnit = "%rF"` and expect the header "Feuchte (%rF)".

The dialog is currently called with `app.local.savePath` alone. I want to pass a full suggested path instead. `proposedFileName(app.download)` already forms a name from the identifier and date for the data file. I reuse it and replace its last four characters with ".csv". That assumes the name always ends in a four-character extension, which I should confirm. For the folder, I keep the last export's folder in `app.files.exportFolder`. While it is empty, I use `dialogFolder(app.local.savePath)` and join the two with `joinPath`. I record the folder only after the file has been written successfully, so a cancelled dialog or a failed write leaves the previous folder in place. Keeping it in `app.files` rather than the preferences means it lasts for the session only, which seems enough.

The new test downloads, sets the save path, and answers the first dialog with a file in a subfolder. It then cancels the second dialog. The two popups' texts should be the save folder plus "K1_2024-06-15.csv", and then the subfolder plus the same name. That pins both the fallback and the remembered folder.